The error reasons that AtomicFile reports, such as "no space left on the device" or "permission denied", never show up in the translation files. The string extraction tool does not pick them up, so translators cannot translate them, and users of a localized build see these messages in English. Each of these reason strings should be extractable under the "AtomicFile" context so it can be translated like the rest of the UI. The wording of the English messages should not change.

reasonFor maps an errno value, or one of the custom codes NotRegularFile and ReadOnlyFile, to a short human-readable reason. It defines a local lambda named tr that forwards to QCoreApplication::translate with the "AtomicFile" context, and each case returns tr("..."). At runtime the lookup works. The problem is extraction. lupdate treats tr() as a class member call and cannot resolve a context for a local lambda in a free function. It probably skips these strings or files them under the wrong context. Either way they never reach the .ts file under "AtomicFile", so no translation exists and translate returns the source text.

The fix I am choosing is to wrap every literal in QT_TRANSLATE_NOOP("AtomicFile", ...), which lupdate always recognizes and which carries the context explicitly. The lambda stays, since it still performs the runtime lookup with the same context. I am renaming it to say so it no longer looks like a tr() call that lupdate would try to interpret, or that a reader would take for one. I could call QCoreApplication::translate directly in each case instead, but that is noisier. The context string must match exactly between the macro and the lambda, or extracted translations would never be found. The default branch still returns strerror text through fromLocal8Bit and is not translated, which is fine because the system already localizes that text.

After this, the translation files need regenerating so the new entries appear. It is also worth checking other files for the same local-lambda tr pattern. A test can confirm that reasonFor(ENOSPC) still returns the same English text, and that with a loaded translator for "AtomicFile" it returns the translated string.